When the game's data directory file cannot be read for a moment, start-up treats the progress file as missing and writes the default progress over it. Finishing a save that was cut short can also drop the world or progress that its journal had already committed. Likewise, if a pending save cannot be finished, the progress read at that point is stale. A later write of the options, or the defaults written at start-up, then lands on top of the finished save's progress. None of these writes should ever happen: a read failure must never look like a missing or finished file.

Today the `SaveData` constructor calls `LoadSaveData()`, and on `kMissing` it calls `ResetSaveData()`. `LoadSaveData()` first calls `FinishInterruptedSave()` with no arguments and then reads the path from `SaveData::SaveFilePath()`. Each of these steps resolves the save paths on its own, and those paths come from the data directory file (`Data/address.txt`, lines such as `s,Save/save.dat`). If one of those directory reads fails, the step that hit it sees no path. It then treats the progress as missing, and the defaults go over a whole file. For the same reason a finish that cannot read the directory may not recognise the pending `.next` files, and may discard what the journal commits.

The fix is to resolve the paths once, as a `SavePaths` value from `ReadSavePaths()`, and pass that value to both the finish and the load. A failed directory read then becomes a state the paths carry, not an empty path, and "missing" can only mean the file really is absent. I prefer this to retrying inside each step, because a retry would still leave the finish and the load able to disagree about where the files are. In the same spirit, `ReadFrom` treats a table reader whose read failed as `kUnreadable` rather than damaged.

The second problem is a finish that stops partway, for example because opening the journal `Save/world.txt.saving` fails. The progress loaded then is the old one, or the defaults, not what the file will hold once the save completes. So when `FinishInterruptedSave` reports the set as not whole, the `SaveData` should refuse later writes. A progress-only `WriteSaveData` from the options screen must not put money 0 over the money 1 that the pending save commits. A start-up must not write defaults when the progress file was moved aside to `save.dat.damaged-1` before the journal was written.

In this test file, the fork test can no longer go through `SaveData::SaveFilePath()`. That accessor probably goes away now that paths come from `ReadSavePaths()`, so the test addresses the progress file through its directory line instead. That is why it now calls `DataDirectoryPath(kProgressFileLine)` and why the file includes `table_reader.h`.

For the tests, I need a fixture that writes a directory file listing the save paths and builds a known pending state. That state has player data already in place, the world and progress waiting as `.next` files, and a journal naming all three, with old money 0 and new money 1. A helper first runs an action with the directory counted but not failed, to learn how many calls it makes. It then reruns the action with each of those calls failing in turn. The first test checks three things for every failing call. A whole progress file survives a start unchanged. A pending save left by a start still completes to the new set. A direct finish also completes to the new set.

The second test fails the first open of the journal, which leaves the save pending. It then writes options from a `SaveData` loaded in that state and checks that a later finish still yields money 1. It repeats this with a start-up instead of an options write, the old progress moved aside to `save.dat.damaged-1`, and checks that the aside copy keeps money 0 and the finish still yields money 1. The broader writer tests elsewhere also need their start-up and options cases to run over a save cut short.